When the board or the scanner sends a lot of output quickly, the monitor and terminal windows get it one character at a time. Each character is a separate update, so the cost of showing output grows with every byte. A few thousand characters in one burst can slow the link noticeably. The monitors should take each burst in one piece and show exactly the same text, including the line breaks and dropped line feeds. Output that arrives while a reply handler is waiting must still keep its place in the order.

Right now MSComm2_OnComm passes echoOf(c) to host_.echoToMonitors for every character except '\n'. It does this after characterToLinkBuffers has run, and it first checks that the window still exists. MSComm1_OnComm does the same with echoToTerminal. A burst of 4000 characters therefore means 4000 separate appends to a monitor. I want to batch these by the event loop's delivery pass. CommPort::deliver already hands out pending characters in a loop, and it can emit a passEnded signal at the end. I would rather use that than a timer or a size threshold. The end of a pass is an exact point where nothing more is arriving in this stretch, so no text gets held back and there is no delay to tune.

Each port gets its own accumulator, boardEcho_ and scanEcho_. The slots showBoardEcho and showScanEcho hand the text over with std::exchange, which leaves the buffer empty. They skip the call when there is nothing to show. Order is the tricky part. characterToLinkBuffers can run a handler that waits, and characters delivered during that wait come after the current one. So I append the echo before calling into the host, not after. That way the current character already sits in front of anything the wait delivers. The '\n' check stays the same, so line feeds are still dropped. The self check now only guards the status update and the queue handling.

Tests are affected in a few places. The existing wait test hooked onEcho to see characters as they arrive, so it has to move to a per-character hook. A new test should send 4000 'x' plus "END\r" unsolicited and check that the echoed text is exact. It should also check that the number of echoes is no more than the number of passes and well below one per character. The monitor-heap test can no longer assume a single processEvents call flushes everything, so it should wait until the last packet is shown.